Mode "E" of the assistance order checkout (parameter ATMODOPEDIDOASSISTENCIA set to "E") has no coverage for its confirmation flow, and the form does not reliably behave as expected there. It should work like this. When the requested quantity differs from the selected one, the operator is asked whether to continue. Declining leaves the order untouched. Accepting finalizes it with status "C". An order with a back-order line is refused outright. The shared question text should be left where the rest of the application expects it.

The existing tests cover how the quantity comparison is worked out, including that a back-order refusal takes priority over the quantity question, and they cover mode "C". Mode "E" has nothing pinning its dialog sequence. After "Confirma Checkout dos Equipamentos?", the form should ask "A quantidade Solicitada é diferente da Selecionada." when quantities differ. The full prompt, with "\rConfirma o Checkout?" appended, probably goes through the global sAuxiliarGeral. The checkout form's source probably needs the host/Udatamod.h include so it can reach that global, and I still need to confirm where sAuxiliarGeral is declared.

I want one test that walks the real button rather than calling the validation helper directly, because the bug would show up in how the form chains the dialogs. The first click answers "Não" to the quantity question. The status must stay empty and sAuxiliarGeral must hold the exact combined text. The second click answers "Sim", which must lead to "Checkout Finalizado com Sucesso!" and status "C". Then I switch the same open form to order 00606, whose line carries "N" and "00999". That should produce the confirmation question and then only "Não existe(m) equipamento(s) com situação para efetuar o Checkout!", with no quantity question, and the status stays empty.

The dialog stub catches any extra or missing prompts. Checking that nothing is pending and there are no failures makes the test strict about the order of prompts, not just the final status. Reusing the form across two orders also checks that state from the first order does not carry over into the second.